When the program dies from a fatal signal or an uncaught exception, the next start reads the crash note and builds an error report. The report's Custom Data section, which holds user fields such as QMUserName, shows the new run's values. That run has usually not logged in yet, so it shows UNKNOWN instead of the clerk who was working when the crash happened. The report should show the user fields of the run that crashed, including changes made after startup, and the crash note should keep them across the restart.

Right now `AddCustomData` fills the "Custom Data" section from `QmErrorReportCustomData()`, which reflects the current process. That is fine for an error reported in the same run. A crash note is different: it is written by one process and read back with `TakeCrashNote` in the next. `BuildErrorReport` then runs in a process whose `QmErrorFieldNames()`/`QmErrorFieldValues()` hold start-up defaults, such as QMUserName=UNKNOWN. `TQmErrorFacts` has no place for the old run's fields, so the note cannot carry them.

I'll give `TQmErrorFacts` a `CustomData` string list. An empty list means "use the current fields", so every existing caller that builds facts in-process keeps its behaviour. `AddCustomData` takes the facts and prefers their `CustomData` when it is non-empty. `WriteCrashNote` and `TakeCrashNote` must write and read these lines, just as they do the message and stack trace.

The hard part is the signal path. The handler installed by `InstallFatalErrorHandlers` cannot sensibly walk QStringLists or allocate when SIGSEGV arrives, so the fields must already be sitting in a plain, preallocated copy. I'll add a function that copies the names and values into that buffer, and only when they differ from the last copy, so the check is cheap when nothing changed. The question is when to call it. Hooking every setter would miss in-place edits, such as `QmErrorInfo().SetUserName(...)`. Instead I'll call it from `TQmReportingApplication::notify`, so it runs for every event, which is where logins and user changes happen. `notify` can be entered from other threads, so I'll guard the call with `QThread::currentThread() == thread()` to keep it on the main thread, as the copy expects.

Edge cases: the buffer is fixed, so long values get cut. The test sets a 60-character full name and expects 50 characters back, and the limit has to agree with that. The comparison must look at values, not just list identity, or an in-place user-name change would be missed. The terminate path probably fills `CustomData` too and still needs a look. Multi-line values could break the note format, so the reader and writer need to agree on escaping.

Tests should pin down three things. First, a write/read round trip keeps `CustomData` intact. Second, a child killed by SIGSEGV leaves a note with the fields from its last refresh: the in-place change to CLERK2 and the truncated full name. This holds even after the parent resets the globals to UNKNOWN before reading. Third, the built report text contains "[Custom Data]\nQMUserName=CLERK2\n" and no "UNKNOWN". The test must save and restore the global field lists and refresh again, so later tests are not affected.